Every property setter across the UI classes (Form, Control, Panel, Label, Image, Button, MenuItem, ComboBox and others) repeats the same compare, store and notify steps by hand. The copies can drift apart, for example by forgetting the equality check or naming the wrong change kind. Make every setter follow one shared rule: an equal value changes nothing and tells no renderer.

At present each setter, such as Form::setCaption, setBorderStyle, setBorderIcons and setAlwaysOnTop, returns early when the new value equals the field. Otherwise it stores the value, moving it for strings, and calls notify with a Change kind. The logic is the same everywhere, but it is spelled out dozens of times. I want it in one protected helper on the base class next to notify. It should be a template over the field type and the forwarded value type. It compares, forward-assigns and then notifies. The header needs <utility> for std::forward. The comparison has to run before the forward, so a moved std::string is never read after the move.

A macro would also remove the repetition, but a member template keeps type checking and lets const-reference arguments like BorderIcons and Font copy while strings move. Setters with extra work, such as setBounds, Image::setPicture and Control::setBold, probably stay hand-written. Tests should pin down two things: setting an equal value sends no observer callback, and a real change sends exactly one callback with the same Change kind as before, for example Change::Style for border icons.